Windows across the app are centred on screen in different ways. Some use the primary screen, some use the window's own screen, and one uses the active window's screen and clamps the size. A window can end up on the wrong monitor or partly off-screen. Every window should be placed by one consistent rule.

In the store review controller, showWindow calls the base showWindow. It then takes the window's screen, falls back to QGuiApplication::primaryScreen, and moves the window so its rect centre meets the centre of the available geometry. Nothing stops a window larger than the available area from spilling past the edges. Other controllers copy this logic in slightly different forms. The feedback controller, the progress panel and the frame editor always use the primary screen. The batch window picks the active window's screen, shrinks the window to fit, and keeps the title bar below the top. These differences are where the inconsistent placement comes from.

I will route all of them through one shared helper, platform::placeWindowOnScreen, declared in platform/ui/WindowPlacement.h. The frame editor's resize-then-centre step folds into an overload that takes a preferred QSize. Here the call stays after the base showWindow, as before. The QScreen include can then go. I still need to check which screen the helper chooses and how it clamps size. A test should pin that down with a window larger than the available area, and also cover the case where no screen is found.